Some of the icon loader tests are not laid out the way the project's formatter lays out code. The product card tests have the same problem. Trailing comments in the table of picture addresses don't line up. Lambdas passed to `pumpMessagesUntil` sit on one line. The test page's constructor is a one-liner, and the nested conditional that picks a logo isn't aligned. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work. The test files should be brought into the formatter's layout, with no change to what any test does or checks.

The problem is only how they are laid out. The formatter, probably clang-format with the project's settings, would rewrite several spots. The first is the table in `PictureAddressesReadTheirCacheFile`. There the comments on the "no stamp" and "no `_`" rows are not in the same column as the comment on the longer separator row.

The second is the calls to `pumpMessagesUntil`. In `PictureAddressesReadTheirCacheFile` and `CachedPictureIsNoticedOnceDownloadedPictureTwice`, each lambda is written inline on one line. The style wants the capture on the call line and the brace-enclosed body on the next line, indented to line up under the argument.

The third is in `PageDestroyedWhileItsPicturesLoad`. The local `Page` struct has a constructor that puts its initializer for `loader` and an empty body on one line. The style wants the initializer on its own line and the braces on separate lines. In the same test, the chained conditional that picks `logo` by `id % 4` needs more spaces after the first `== 3` condition, so its `?` lines up with the `?` after `== 2` on the next line.

I'm letting the formatter's output decide each spot rather than hand-tuning a nicer layout. Any hand-chosen layout would just be undone the next time someone formats the file, and that churn is exactly what this is meant to stop.

The same issues show up in the product card tests. The lambda in `settleBusy` is one such spot. Another is the trailing comment on the `top` field in the case struct of `FadesUnderThePageHeader`, which doesn't line up with the comments on the fields below it. I'm formatting those together with the icon loader tests, so both files settle in one step. Other test files may have the same drift, and they still need a look with the formatter.

Nothing about behaviour moves. The strings in the address table stay byte-for-byte the same, including the backslashes in the separator case. The notice counts that the `pumpMessagesUntil` predicates wait for stay the same, and so do the ids 300 to 307 that the page test loops over. The `loader` member is still built from `*fixture.manager` and `*fixture.metadata`. Because this is whitespace only, no new test is called for. What matters is that the existing tests still compile, still pass, and still check the same things. After this, running the formatter again on these files should change nothing.